When the server is killed or crashes in the middle of an atomic file write, the hidden temporary copy it was writing into stays in the folder for good. Over time these torn leftovers pile up next to the settings and favourites files. I want such leftovers cleared out of a folder, with a count of what went. Nothing else may ever be touched: not the real files, not other hidden files, not folders, not links.

Atomic writes probably create their temporary file with mkstemp, using a leading dot, the target's name, ".tmp-" and six random letters or digits, for example ".TamvikVRServer.ini.tmp-a1B2c3". The file is then renamed over the target. If the process dies before that rename, nothing removes the temporary file. I will add removeAtomicWriteLeftovers, which takes a folder and returns how many leftovers it deleted. The risk is deleting user data, so the name match has to be strict. The name must start with a dot, have something between the dot and ".tmp-", and end in exactly six ASCII letters or digits. I only delete regular files, and I check the entry itself without following links. That way a directory or a symlink with a matching name survives, and so does the file the link points to. A folder that is missing or cannot be read gives 0 rather than an error.

The test needs to pin down exactly these limits. It should remove two genuine leftovers and keep every near miss byte for byte. The near misses are a name without the leading dot, suffixes that are too short or too long, one with a dash inside the six characters, a plain hidden file, and ".tmp-" in the middle of a name. It should also keep a matching folder and a matching symlink, and check that a missing folder returns 0. Where this runs at startup still needs a look: probably wherever the ini and favourites folders are first resolved.